The scoreboard shows no sending-offs today. A team's red cards are invisible to the crowd, even though the game already counts them for each team. Each team's sending-offs should appear as a row of small red cards in the free space above its name. The row should stay readable on any board colour, including a red one, and should shrink to fit when a team has many.

The board already draws the shoot-out kicks as a custom painted widget in this file, and the game can report sendingOffs per team. Nothing turns that count into a picture. I want a small widget, modelled on KickMarks, that paints `count` rounded red cards filling its height. Each card is two thirds as wide as it is high. The gap between cards is a fifth of the height. Both have a floor, so a tiny widget still draws something. The red is fixed, like a referee's card, rather than taken from the board's LED colours. Without more, a red card would vanish on a red board. To prevent that, each card gets a thin edge in the board's text colour, scaled to the height and inset by half its width so the stroke is not clipped. The widget ignores mouse events so it never blocks the board. setCount clamps negative values to zero and repaints only on a real change. setEdgeColor does the same.

The match display has to place the widget, so I give it a static rowWidth(count, height). With that, the layout can shrink the height until the row fits the strip above the name, and then centre it. rowWidth must be zero for no cards, and count cards plus count minus one gaps otherwise. A test should pin down that arithmetic, and check that a zero count paints nothing.